The salary grid benchmark only checks that a month loads within 300 ms. It says nothing about how far our own layers add to what SQLite itself costs, and nothing about memory. After a grid load is reworked, a regression could return unnoticed either way: the result handling could grow slower than the engine, or memory could briefly spike while a large result is built. The benchmarks should show how long the grid's statement takes on the bare SQLite handle, in both orders. A month's grid load should be compared against that figure, with a target of no more than 1.2 times. They should also report how much peak memory grows during a load.

Today BM_SalaryGridLoad builds a panel and shows the window. Each iteration it calls setRows with the SalaryGridColumns and a fresh query's rows, repaints the viewport and checks the row count. The only figures it reports are the time and the "rows" counter. The stated target is an absolute one: a month in 300 ms or less. That depends on the machine. It also can't tell whether the time goes to the engine or to our result storage and grid. We are changing how results are stored, into compact cells, block stores and ASCII text kept apart. For that work I want a relative measure and a memory measure.

For the baseline I'll add BM_SalaryGridRawQuery. It takes the sqlite3 pointer out of the Connection's driver handle and prepares the grid statement: SalaryGridQuery() plus the TFN/TaxYear/TaxMonth filter. It binds the same values the grid uses, with "06" as the month. It then steps through every row, reading each column with sqlite3_column_text and summing sqlite3_column_bytes so the reads aren't optimised away. The point is to do about the least that still touches every value as text. Going through Connection instead would include the very overhead I'm trying to measure. The benchmark takes a "sorted" argument. With it, ORDER BY Family,Name is appended, and the engine sorts in its own binary order. I store the per-iteration seconds in g_rawGridSeconds[sorted], timing the whole loop with a QElapsedTimer. It skips with an error if prepare fails or the row count isn't kEmployees.

BM_SalaryGridLoad then reads the matching entry: index 0 when normalOrder, 1 otherwise. It publishes vs_raw as its own per-iteration time divided by the raw time. It does this only for a month, since the raw benchmark covers only a month, and only when the raw figure is positive. The raw benchmark must be registered and run first, or the figure won't be there. Registration order gives that for a full run. With a filter that skips the raw benchmark, the counter is simply left out rather than made wrong. One caveat: the sorted grid uses the PERSIAN collation path, and the raw sort is binary. The comparison is close in spirit rather than exact. I'll note that in the comment.

For memory I'll declare peakRssKb() and resetPeakRss() ahead of their use. Their definitions belong elsewhere in this file and still need checking on each platform. Before the timed loop I call setRows with empty Rows. That releases whatever an earlier benchmark left behind. Then I reset the peak and record a baseline. After the first iteration I record the growth once, using growth < 0 as the "not yet" marker, and report it as peak_growth_kb. Only the first load matters: later loads replace a grid of the same size, so their peak would mix the old and new results. After the loop I clear the panel again so the next benchmark starts clean.

Edge cases: if no iteration runs, the growth stays -1. The seconds divide by max(1, iterations), so nothing divides by zero. The raw benchmark guards its own division with iterations() > 0. The file needs QSqlDriver for driver()->handle(), and sqlite3.h. The benchmark target probably has to link against sqlite3 directly if it doesn't already.

These are measures, not assertions. What they pin down is reported, not failed: vs_raw should stay at or below 1.2 for a month in both orders, and peak_growth_kb should stay small next to the result size. Correctness of the in-memory Persian sort is a separate matter for the unit tests.